Drawing many small shapes spends too much time per shape on the Model transform and on keeping the shared shader's transform values in step. Every Model change goes through the general transform path and recomputes or re-checks which shared values are read. The per-shape cost should come down, with the data the hot path touches kept close together in memory. The correctness rules must not loosen. A shared value the current shader doesn't read may stay pending across shapes. But once another shader becomes current, the next program that reads it must see the server's latest transform, even if something wrote that slot directly in the meantime.

Today SendSharedTransforms keeps two separate caches. One is sharedRead, the bits some loaded program reads, with sharedReadVersion and sharedReadShader recording what it was made for. The other is currentRead, the bits the current shader's own programs read, with its own currentReadVersion and currentReadShader. Each call validates both against the effect pool's readers version. The currentRead members sit after sharedSlots, away from refSharedShader. On the other side, SetTransform runs every type through zGfxServer2::SetTransform and SharedBitsOf, so Model, which changes once per shape, pays for the general switch.

I want one cache with a single key: the shared shader, the current shader and the readers version. That makes the check one comparison of three values. When the key changes, a new UpdateSharedReaders recomputes sharedRead together with a new sharedWanted. sharedWanted holds the bits to set at once: those the current shader reads, or, when no shader is current, those any program reads. The separate currentRead and currentReadVersion go away, and currentReadShader joins the shared key. I group refSharedShader, the pending, read and wanted bits and the key at alignas(64), so the per-shape path touches one cache line. A pending value's slot should be marked stale once, when the value becomes pending, not on every shape. MarkPendingStale does that. UpdateSharedReaders also has to mark stale the pending values that are read after a shader switch. Otherwise a value a shader wrote straight onto the shared slot would win over the server's newer transform. I also split the binding part of SetMesh into BindMesh, so re-setting the current meshes stays cheap.

Other pieces have to change with this. Model needs its own short path in SetTransform: SetModelTransform, then SendSharedTransforms with kSharedAlways under MvpOnly and kSharedOfModel otherwise. The base class's hot getters and Instance move inline, and the transform array gets line alignment. The edge cases to handle are a version of 0 meaning "not made", no current shader, the shared shader being replaced, and the MvpOnly flush that must still run before the Model shortcut.

A test should set an MVP-only shader, move Model, write ModelView directly on the shared slot to an off-screen matrix, and move Model again. Then it switches to a shader that reads ModelView and draws. The quad must land where the last Model matrix puts it and not where the direct write put it. Existing tests on pending values reaching the next program that reads them must keep passing.